When a deal is saved in the deal editor with a planned next visit and that visit cannot be booked, the user only sees a vague "次回訪問予定を登録できませんでした。" and is not told why, or whether the deal itself was saved. Another user may also delete or change the deal's customer while the editor is open, or its staff member just as the deal is saved. The user should be told that the deal was saved but the visit was not booked, along with the actual reason. This must hold in every mode the program runs in.

Today the editor's next-visit test covers four cases: own day, cleared date, no staff member, and another user's day without the right. It runs only in the default program mode. In the refusal case the expected message is a bare "次回訪問予定を登録できませんでした。" followed by "案件情報を更新しました。". That text tells the user neither that the deal went through nor what stopped the booking. The store-level booking probably already produces a specific refusal, such as the missing edit right or "顧客「…」は、画面を開いた後に…削除または変更されました。". The editor seems to drop that reason and substitute its own generic line.

I want the editor to prefix the store's reason with "案件情報は保存しましたが、次回訪問予定は登録できませんでした。\r\n". It should show that first and then the usual saved message. For the no-right case the full text becomes the prefix plus "他の担当者のスケジュールを変更する権限がありません。". Rewording the editor's own message would not be enough, because each refusal reason is decided in the store. Passing the reason through keeps one wording for each refusal. The store's tests are being reshaped in the same way, with modes and a second connection, so both layers get checked against the same situations.

The interesting cases are changes made by another user. I open a second connection from the test program and run SQL on it while the editor is open, just before 更新 is clicked. Flagging customer 2 deleted and physically removing it should both stop the booking, naming "顧客「東京精機株式会社」". The staff member is different. If it is deleted before 更新, the deal save itself refuses, so that case says nothing about the booking. The staff member has to vanish in the window between the deal's commit and the booking. For that I use the commit fault hook, PNX_SetDealCommitFault, to run the SQL on the other connection at the moment of commit. That row logs in as the administrator so the edit right is not what refuses, and the expected reason names "担当者「営業 太郎」".

Each row now carries the mode, the SQL run on the other connection, and whether it runs at commit or before 更新. The rows are generated once per entry of TestProgram::modes(), and the Env is built with that mode. The messages column is in the order shown. The presenter probably matches on part of the text, which is why the reason can be given without its tail. After the editor closes I check that no expected message is left pending. Without that check, a missing refusal would pass silently.

The test must pin down three things. First, the deal is saved whether or not the visit is booked: M_AK.NVYMD of deal 8 holds the chosen date, or "-" when cleared. Second, no T_DR row exists for deal 8 in any refused case. Third, the booked row's content is unchanged in the successful case. The no-staff and cleared cases should still show only the saved message and book nothing.

Beyond the test, the editor's save path needs a look. I need to see where it reports the booking failure, so it can take the store's text instead of the fixed line. I also need to confirm that the commit fault hook fires after the deal row is committed but before the booking runs.